When an entry with an out-of-range priority (for example a negative one) is already at the head of the prefix/search-path list, a later entry with a known priority such as the option or standard one gets placed ahead of it. Entries should always stay ordered by priority, with lower values first, whatever order they arrive in.

Today `insertion_point` looks through `last_of_priority` from the new entry's priority down to 0 and takes the first remembered entry. For a priority inside 0..PRIO_COUNT-1 it returns that result straight away, even when it is null. A null result probably means "insert at the head". That is fine when the list holds only known priorities. But negative priorities are never recorded in `last_of_priority`. So if "/neg/" at -1 goes in first and "./" at PRIO_STANDARD comes next, nothing is found, null comes back, and "./" lands in front of "/neg/". That breaks the rule that each entry goes after the last one whose priority is not greater.

The fix is to take the fast path only when an entry was actually found. Otherwise the code falls through to the existing walk from `first_entry`, which steps over entries with priority <= the new one, and that includes the unknown lower ones at the head. I prefer this to tracking negative priorities in the array, because the array is indexed by known priorities only. The extra walk only covers those head entries, and the comment should say so. The test should insert a -1 entry before everything else and check that it stays first. It should also check that a later -1 entry ("/early/") goes right after it, and that `longest_prefix` is still 7.